Element type names ("Шлейф", "Реле" and so on), the local computer's name and the "link lost" text are hard-coded in C++. A loaded language file cannot translate them. They should come from the language data like other UI strings, so translations can override them.

Today TLangDataModule::ElementTypeToString returns Russian literals for the types 3, 8, 9, 30 and 2045, and a fixed "Неизвестный элемент" for any other value. TLocalDataSource has a name() override that needs a localized "Локальный компьютер", and a "связь потеряна" helper is wanted alongside DeviceInLoadModeText. Because these texts bypass the language container, a language file has nothing to override. I'll register them as built-in strings in the main language table, next to unknown_device. The keys follow the existing device_N pattern: element_type_N for the known types plus element_type_unknown. ElementTypeToString then looks up "element_type_" + the number only for the listed cases. I could let any type fall through to a key lookup, but listing the cases keeps unknown types on the generic text.

I'm also dropping the cached FUnknownDeviceString. It was captured in the constructor, and GetDeviceNameByType will now resolve unknownDevice() when it is called. Tests should check that each listed type, an unlisted type, local_computer and element_link_lost return the Russian defaults. They should also check that an active language file's texts take precedence.